When a raw image file ends before the size it had at open, the reader quietly loads the missing pixels as level 0. Callers cannot tell that this happened, so statistics and batch records treat a truncated image as sound. The reader should report how many pixels were missing.

Today Load in the reader header zero-fills everything past an early end of file. It reports a failed read as an error, but a short read raises no error at all, and the reader keeps no trace of it afterwards. The reading helper already knows how far it got, because it counts the pixels that arrived whole before counting the zeros left in the rest. I will return that count from it, and Load will store count minus that number in a new member that a public accessor exposes. A pixel cut short counts as missing, because only whole pixels count as arrived. Storing the value next to the other level fields means a failed Load leaves it as it was, and that matches how the rest of the state behaves.

Callers need updating as well. The facts summary should carry the count and print a "read short" line, and batch records should report an early end as a failure instead of normal statistics. Tests should check that a whole file reports 0, that a file shrunk by a pixel and a half reports 2, and that a failed Load keeps the previous value.